The accent tests walk every shipped skin in the skin list and export each one, measuring pixels every time. Under the AddressSanitizer build the whole suite runs about fifteen times slower, and these accent loops become far too slow to be practical. Under that build the accent rows should cover only a small representative set of skins: a drawn one, a picture-based one and a bevelled one. That still exercises the program's side. Every other build should keep checking all skins.

Today two test loops walk every row of ui.列表框1. The first one sets the current row, reads the skin name, sets up temporary designer and batch folders, and queues folder answers. The second one first checks that the row count matches ProgramFolder::shippedSkinNames(), then composes a preview for each row before exporting. When an accent is set, every skin costs a pixel measurement. Under ASan that multiplies into a very long run. I'll add a small helper, accentRowsTake(skin). Under __SANITIZE_ADDRESS__ it returns true only for "Flat", "翡翠" and "经典". Otherwise it ignores its argument and returns true, so normal builds behave exactly as before.

In both loops the skin name has to be read before setCurrentRow. That way a skipped row costs nothing: no selection change, no composePreview, no temp dirs. The second loop also runs without an accent, and that path isn't the expensive one. So I'll skip there only when the accent is non-empty and the helper rejects the skin, and the plain export pass keeps full coverage even under ASan. The count check on shippedSkinNames stays in place ahead of the loop. I'm keying on the compile-time macro rather than an environment variable, which keeps the choice tied to the build itself. One caveat: Clang exposes ASan through __has_feature rather than always defining __SANITIZE_ADDRESS__, so the Clang sanitizer build probably needs a look. The three names also have to match shipped skin names exactly, or the ASan run would silently cover nothing.